The shared code is organized in a way that makes no sense. File helpers sit in a words-utility header. Layouts and game code share one "engine" folder. Utilities used across the project have no common home. The code should be regrouped by purpose and every include kept pointing at the right place, so the project still builds.

The main window includes "engine/Layouts.h" and "words/WordUtils.h". It probably needs the second only for file helpers, not for anything about words. The project is being regrouped. General helpers go under base: Files, Text, Cp1252, FileLocations and ProgramFolder. Layout data goes under model. Game logic goes under game. So this file switches to "model/Layouts.h" and "base/Files.h". I could keep WordUtils as a forwarding header instead, but that would hide where each helper now lives. It is cleaner to point every includer at the real header.

While I'm touching the include block, I'll sort it alphabetically. BoardAccessible goes before BoardBackdrop, and StatisticsWindow and StyleDialog move into order. The same changes have to land in the main-window tests, the tool, the options dialog and the layout tests. Nothing should change in behaviour. The check is that everything builds and the existing tests still pass, with no leftover include of "engine/" or WordUtils anywhere.